Getting a saver's entries out is written three times: by the `qvtool extract` command, by the saver session, and indirectly by `qvtool render`, which builds a whole session just for sound settings. Each copy bounds the header's name list differently and reports results differently. Saver entry extraction should behave the same everywhere, so extract, render and the running saver agree on which files come out and where.

Today Extract pulls the header entry out first and loads it into a THeader. It asks ResNames for `count` names, or zero when `count` is not positive, extracts those, and dedupes the header path and entry paths before printing. TSession::PrepareSession repeats the same header-then-names sequence. There the count comes from LocateResources and is clamped to kMaxEntries. It also builds ExtractedFiles with empty strings for names SafeEntryPath rejects, and works out the music path itself. The render tool's SceneSource keeps a whole TSession only to read volumes and the music path. I want one shared routine that returns the header, the written paths, the refused entries, the per-entry files and the music path, and all three callers should use it.

Extract then just prints the written paths and reports refusals, and TSession copies the files and music path. SceneSource holds the entries plus the temp folder it deletes. Its constructor loses the sound flag, so the Render call site has to change too. One edge case is a saver with no header entry: the header then stays default and yields no names. Tests should check that each path prints once with no duplicates, that refusals still go to stderr, and that ExtractedFiles keeps index alignment with empty slots for unsafe names.